Clips can end up past the end of the time-line's single day. This happens when a long clip is pasted, inserted or dropped near the end, or when a long source wraps a 32-bit time. Such clips should be cut off at the day's end, with the user told. A clip starting beyond the end should be left out, and an insert that would push clips past the end should be refused. Past-end clips corrupt the time-line.

Today a film's end is computed as start plus clip length, or start + out - in, in plain 32-bit arithmetic. A long source placed late in the day can wrap. Nothing stops an end beyond kDayMs anyway. Paste, ripple insert and drop all move or create films without checking the day's end. I want the film itself to know how to end at the day. The header gets EndAtDay, which cuts a film and reports whether it cut; TellEndedAtDay, which warns the user; and a static DayEnd. Keeping the logic in Film gives paste and other callers one rule instead of each redoing the frame math.

For video the end must be the last frame boundary not after kDayMs, since the nearest boundary may lie after it. The out point has to follow the kept span, not the end, because an end clamped to the 32-bit limit no longer says how much source was shown. A film starting at or after the end is left empty (end = start), and paste then drops it. The cut video's out picture is stale, so it must be dropped. The time sums in the constructors and FitToSources must clamp rather than wrap. Insert needs a refusal path when a moved film or the gap would pass kDayMs.

Tests should cover these cases:
- a video film straddling the day end, with end and out checked at a frame boundary
- an audio-only film ending exactly at kDayMs
- a film starting after the end, which ends up empty
- a source at the 32-bit length, where nothing should wrap